The goods buttons beside the main window's goods list open the stock card themselves. So does the main window with the other windows it opens. The main window ends up holding every one of those windows through an attach step called after construction. These parts should stop reaching into each other. The main window should only say what it wants, and one place should connect it to the windows that answer.

Today GoodsButtons takes a TfMagazyn reference in its constructor. addGoods calls prepareNew and exec on it, and correctGoods calls prepareCorrection and exec. Because of that, TfFaktura can only build GoodsButtons inside attachWindows, after the stock card exists. TfFaktura also keeps pointers to all five windows just to open the options dialog from b_opcjeClick. I could keep the reference and only move the construction, but the coupling would stay. Instead GoodsButtons emits newGoodsWanted and goodsCorrectionWanted carrying the Goods, and it drops the TfMagazyn include and member. It then needs the tablerecords header for the signal type.

TfMagazyn gets openForNew and openForCorrection, which prepare the card and exec it. KwitolaWindows connects these, and connects optionsWanted to m_opcje->exec(). TfFaktura now builds GoodsButtons in connectHandlers and exposes it through goodsButtons(), so attachWindows and the stored pointers go away. The guard in correctGoods stays, so an unknown goods entry still shows the message and emits nothing. A test should check that "+" emits newGoodsWanted and that "Korekta" on a stored record emits goodsCorrectionWanted with that record.